The column-string parser and the methods that take a "caption:width:align; ..." string call that argument a "spec". The word is vague and hides that it describes column layout. Rename it across the header, the list view and the list edit so the name says what it is. Behaviour must stay exactly the same.

Today kst::qvctl::ParseColumnSpec takes a "caption:width:align; ..." string. It clears the columns and trims trailing ';' and spaces. Each entry then gets a caption, an optional width read with atoi, and an alignment of L, C or R, with L as the default. TQVListView::SetColumns and TQVListEdit::Init both pass their argument straight through, and both name it spec. The string only describes column layout, so I'm renaming the free function and every parameter, and the header comment too, to "layout". The parsing logic stays the same. I'm only rewrapping the long Width line.

A rename that is invisible to users could keep a forwarding alias under the old name. The function sits in an internal namespace, though, so I'd rather update the callers directly. Any other caller of ParseColumnSpec still needs a look, or the build will break. Existing column-parsing tests should pass unchanged. They should pin down trailing ';', a missing width or alignment, and the default L.